The viewer tests repeat the same small helpers. The check for whether a picture "looks blank" exists as its own copy in two test files, and the two copies differ a little: one samples a part of the screen, the other samples the whole image. The conversion of the program's 144-cell board into the viewer's squares a1..h8 is written out twice, once in the game test and once in the benchmark bench. Each test also spells square names by hand. These helpers should be shared, so that the tests and benchmarks all agree with the viewer's own idea of squares.

Today the viewer game test has its own `Colours(image, part)`. It walks a coarse 7-pixel grid over a rectangle, masks each pixel with 0xf0f0f0, and counts the distinct values in a `std::set`. The viewer program test has a near-identical `Colours(image)` that does the same over the whole frame. `ProgramBoard()` in the game test and `Bench::Board()` in the benchmark both map square to cell with `A1 + square % 8 + 12 * (square / 8)`. The test that looks for empty squares builds each name from `'a' + square % 8` and `'1' + square / 8`. None of this is wrong today, but the same layout knowledge sits in several places, and any of the copies can drift from the viewer.

I'll move the colour count into a shared test header as `zf::testing::DistinctColours(image, rect)`. The whole-image caller passes `image.rect()`, so one signature serves both. The rectangle version keeps the `top()..bottom()` and `left()..right()` loop bounds that the game test already uses. Only the game test's caller excludes the last row or column; the whole-image caller did not. Both test files then drop their `<set>` include and include the new header instead.

For the board, I could keep the A1 arithmetic in one shared helper. The better choice is to ask the viewer protocol itself: `SquaresOfBoard` walks all 144 cells and asks `zf::viewer::SquareOfCell` for each one, skipping cells that give a negative square, which are probably the border cells. That way the test comparison uses the same mapping the viewer uses, not a separate copy that happens to agree. It goes into the viewer driver header next to `ViewerShows`, because that header is free of the test framework and the benchmarks already include it. It needs to include `viewer/viewer_protocol.h`. Likewise the empty-square names come from `zf::viewer::SquareName`. One point to check is that `SquareOfCell` returns a square for every one of the 64 playing cells. If it missed one, that square would stay 0 and look empty.

No new test is needed; the existing ones are the check. The game test still has to see more than 40 colours in the main window and the 3D view. The viewer program test still has to reject a blank frame. The board comparisons after each step must still match, and that confirms the new mapping agrees with the old arithmetic.